Every JNI binding module (the fake one, status, scope, parameter database and any others like them) carries its own private copy of the same small helper. The helper looks up the slot's current Java dispatcher and returns its event queue, or null when no dispatcher exists. The copies are identical, so a fix to one can easily miss the others. The lookup should live in one shared place that every module uses. Behaviour must stay exactly the same, including returning null when no dispatcher is published.

Today each module's anonymous namespace defines a function `queue()`. It calls `gSlot->current()` and returns `&d->queue()`, or nullptr when there is no dispatcher. The result goes to `unregisterAll` in `JNI_OnUnload` and to `registerRemote` / `unregisterRemote` in the native entry points. The body is the same in every module; only the module-specific callbacks differ. Nothing in it depends on module state other than `gSlot`, which is a `DispatcherSlot`.

That makes it a natural member of `DispatcherSlot`. I'll add `queue()` next to `current()` and `take()`, with a comment saying it returns null when there is no dispatcher. I'll implement it in terms of `current()` so the locking that `current()` already does still applies. I could add a free function in the shared namespace that takes the slot, but the slot already owns the dispatcher pointer, so a method reads better. Then I delete the local helper in each module and call `gSlot->queue()` at every site. I also need to check any other binding modules for the same copy.

Ordering in `JNI_OnUnload` matters. The queue is fetched before `gSlot->take()` detaches the dispatcher, and that order must not change. The null case must keep passing nullptr through, so registration before the dispatcher is published, or after teardown, behaves as it does now. A test should check that `DispatcherSlot::queue()` returns null on an empty slot. It should also check that it returns the published dispatcher's queue, and null again after `take()`.